Every time a folder's entries are listed, a seek to the start of the directory is issued, even on a freshly opened folder that is already at its start. When a walk lists thousands of folders, these wasted system calls add up. Listing should skip the redundant seek while still returning the full contents when it is called again.

Right now `Folder::entries()` always calls `lseek(m_fd, 0, SEEK_SET)` and returns `std::nullopt` if that fails, before it reads the directory into a 32768-byte buffer. The rewind is only needed when the descriptor has already been read through by an earlier listing. A folder that has just been opened is already positioned at the start, so for the common case of listing each folder once, the call is pure overhead. I will add a `m_listed` flag to the class, defaulting to false. The seek runs only when the flag is set, and the flag is set on every call. I prefer this to tracking the descriptor's offset, because the flag is cheap and records exactly the fact that matters.

The move constructor and move assignment must carry `m_listed` along with `m_fd` and reset the source's copy. Otherwise a moved-into folder that had already been listed would skip the rewind and return a partial or empty result. A test should list the same folder twice and get identical entries. It should also list a folder, move it into another object, and list again to confirm the contents are complete.